The flash link's waits poll at a fixed period, so loader replies and flash state changes are only noticed at the next look, which slows identity reads and delays the second load. They should wake as soon as the change arrives, and the existing fault-injection tests must still build and pass.

Making the link waits wake on an announced change is done in the bootlink code and its own tests. What touches this pty flash test is a side effect: the fault descriptor passed to ArmFault gains a third member. Today the test writes {emulator::FaultKind::DropAfterRecords, 3}. That would still compile and value-initialise the new member, but the build probably warns about missing field initialisers. So I spell the third member out as {} here and at every other call site, in the emulated loader, flash sequence, download and identity read tests, rather than adding a constructor or a default member initialiser. I keep the descriptor a plain aggregate and make the call sites say explicitly that they want the default.

Nothing else in this test changes. The pulled-cable case should still drop the link after 3 records. RunPage on CheckAndFlashThread should still return 2, flashState should still stay below 3, and the settings should still be stored. So the test pins down that the empty third member leaves the fault behaving as before.